The real-time end-to-end DFU update test runs against a simulated unit that forgives a host that polls for status before the advertised poll time-out, or that sends blocks out of order. A lax host could therefore pass. The whole update should instead run against a strict unit and confirm that the host never polled early.

Today WholeUpdateAtRealTime sets only the DFU behaviour, a 1 ms poll time-out, and then runs the full update through re-enumeration. The simulated controller has no faults set, so it answers a DFU_GETSTATUS at any moment and accepts any block number. The other fixtures now make the unit strict and move it onto the shared fake clock. This test runs in real time, though, and builds its controller directly. I need to set a tDfuFaults with strictPollTiming and strictBlockSequence on it before opening the device.

A strict unit stalls an early poll and goes to dfuERROR, so an early poll would probably break the update anyway. Even so, I want to assert at the end that pollTimingViolations() is zero. That makes the test pin down directly that no status request came too soon. It no longer relies only on the update happening to succeed. Whether the real clock lines up with the controller's timing still needs a look.